The exit tests cannot tell whether the SDK library has already been put into the process by the loader. That matters for testing an exit that lands while the library is loading. Without such a check, a thread cannot end the process at the moment the library is mapped. The exit handler also cannot hold off finalisation until a load that is under way has the library in hand. This is wanted on Linux and on Windows.

The Linux helper for loaded libraries opens the library with dlopen and sets up a private runtime directory once per process. It has no way to ask whether a given library path is already in the process. dlopen itself is no good for asking, because it would load the library or take another reference. Worse, during a load we need to know as soon as the loader has mapped the library, even before its static constructors finish. dl_iterate_phdr walks the loader's list of mapped objects, and comparing dlpi_name against the path does exactly that.

The callback must not capture anything, because it has to convert to a plain function pointer. So I pass the path through the void* data argument. That needs a const_cast, since the argument is not const. I also need to guard against a null dlpi_name. A nonzero return stops the walk, and I treat that as "found". The match is an exact string comparison, so the path has to be spelled the same way it was given to dlopen; that is probably TZ9_SDK_LIBRARY in both places. The function needs <link.h> and <cstring>. The Windows side gets its own version built on GetModuleHandleExA with an unchanged refcount. The new test, which ends the process around the load, should cover both a delay after the load begins and the "mapped" moment.